The AGWPE device shows a coarse throughput figure. It averages the bytes since the first one over a whole window, then starts over, so quiet time drags the figure down. Hostmode already shows the speed of the actual burst over a sliding window. AGWPE links should show the same figure, and the measure should have its own tests.

Today the sliding-window logic lives inside the hostmode device's TDurchsatz. It keeps the byte count and a deque of (ms, bytes) samples, and it ties the count to the owning link. Each sample drops entries older than kThroughputWindow and skips leading samples that saw no traffic, so a burst is measured from the sample just before it. It also clears the history when the clock goes back. TGeraetAgwpe::Carried does something cruder. It reads std::chrono::steady_clock directly, not the device Clock(), and sums bytes from the first one. Once a window has passed, it sets bytes*8/elapsed and resets, so a pause inside that window is averaged in.

I'll lift the meter into a small class next to FormatThroughput, so both devices share it and a test can drive it without a device. Hostmode keeps only the owner check, which resets the meter for a new link. AGWPE has no status pass, so Carried keeps one meter per link plus the time the figure was last shown, and samples at most once per window on the device Clock(). The test should pin these cases: a fresh meter reads 0, the rate is measured from the sample before a burst, a quiet window gives 0, and a clock that goes back starts afresh and then measures again correctly.